Drawing a section with topography through OpenGL spends too long getting the finished picture back into the caller's image. The frame buffer is copied out, converted and then painted over the picture, which is several full-picture copies per frame on a 1500 × 600 picture. I want the read-back to be much cheaper while the result stays the same. The pixels must match, the picture must stay upright, a picture of the wrong size must still be replaced, and a picture in another format must keep its format. Redraw time matters because these sections are redrawn interactively.

Today FinilizeGL sends the last topography, calls glFinish and asks the frame buffer object for an image with toImage(true). It then converts that image to Format_RGB32. If the caller's picture is null or of another size, the picture is replaced by the converted image. Otherwise a QPainter in Source composition mode draws the image over the picture. Each frame therefore makes at least three full-picture passes on top of the GPU read: toImage's own copy and flip, the format conversion, and the paint. With Mesa's software renderer the drawing is already costly, and this overhead sits on top of it for every redraw.

The cheaper path is to call glReadPixels straight into the caller's bits. An RGB32 QImage stores each pixel as a 32-bit 0xAARRGGBB value. GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV produces exactly that packing. Alpha comes back as 255 because the clear and all the colours are opaque, so RGB32's "ignored" alpha byte is well formed. I set GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to bytesPerLine/4 so the rows land on the image's scanlines, and I reset the row length to 0 afterwards. glFinish can go, because glReadPixels already waits for the drawing to complete. OpenGL returns rows bottom-up, so I swap rows in place with a single scratch row after doneCurrent. That is one cheap pass with no second image and no QPainter, and it lets me drop the QPainter include.

The cases follow the old behaviour. A picture that is null or of another size is replaced by a fresh RGB32 image of the frame buffer's size and read into directly. A picture of the right size in RGB32 is read into in place. A picture of the right size in another format is read into a temporary RGB32 image, which is then converted to the picture's own format and assigned back. This changes one thing: such a picture is now replaced wholesale rather than painted over. The pixel values should be the same, since the read covers the whole frame buffer. The flip loop runs h/2 times, which leaves the middle row alone when the height is odd.

Separately, InitBMP_GL no longer clears KeyFirstTime on success. I need to check where that flag is read and where it should now be reset, so that its meaning does not quietly change.

The benchmark moves to timing the picture alone, with the context and buffer made beforehand, both with and without contours, and reporting process CPU time as well. Tests should pin down four things. The picture read back must match the old path pixel for pixel on an RGB32 picture, including orientation, with a mark near the top staying at the top. A picture of the wrong size must come back at the frame buffer's size. An ARGB32 picture of the right size must keep its format. And the alpha must be opaque everywhere.